The loop that rewrites the lines after the first has become hard to follow. The byte and line counts are kept in separate variables and updated in several places. The long-line search sits inline, with its own early exit. The comment that explains the window of masks is buried inside the body. The AVX-512 kernel is being split into smaller steps around the same time, so this loop should be just as easy to read and check. The output must stay byte-for-byte the same for every kernel, every `most` limit, and every text length.

Today `rewrite` writes the first line, then keeps `done` and `lines` as two loose counters and returns them as a `rewritten` at the end. In the loop, a kernel that passes `whole_lines` tries a block first. Only when `block.lines` is nonzero does it copy `at`, add `block.bytes` to `done` and add `block.lines` to `lines`, in three separate statements. Otherwise the code falls through to single lines. For a single line it looks for the next newline in the current window, moving the window when there is none. If the window has no newline either, it searches up to `max_chunk` characters with `find`, and breaks out of the loop when the line does not end before `reach`. A shared `length` variable carries the first line's length and every later line's length, so its meaning changes halfway down the function.

I want the running totals to be one `rewritten` value, `r`, from the start. Each step then replaces it whole, and the function simply returns it, so the counts can no longer drift apart. I am keeping the value type rather than using a pair of references or a small helper, because `rewritten` already exists and is already the return type. The first line's length is used once, so it can go straight into `put_line`. `length` then becomes a local inside the loop that only ever means the current line.

The long-line search moves into its own function, `long_line_length`. It takes the base, the text size and the line start, and returns either the length or a sentinel, `no_line`. The sentinel is the all-ones `size_t`, which can never be a real length because a real one is at most `max_chunk`. That turns the branch with an embedded `break` into one conditional expression followed by a single check. The rule it enforces ("only a whole line is a chunk of its own") goes in the function's comment, and the window comment moves above `rewrite`, now noting that room is checked once a window "or a block".

For the block path I will take the block's `at` and counts on every call and continue only when it took lines. That is simpler than guarding the assignments. It matches the old behaviour only if a `whole_lines` call that takes no lines also leaves `at` untouched and reports zero bytes. I need to look at the AVX-512 `whole_lines` to confirm that, especially now that its line selection is split into `shape_of`, `lines_taken` and `kept_with_counts`. `lines_taken` can end up with an empty set of newlines, so the empty case has to return the pointer it was given.

Edge cases to keep exact are these:
- The loop condition reads `base[r.bytes]` against `'-'` and `r.lines` against `most`.
- When the first line is partial, `most` is forced to 1, so the loop never runs.
- The `done + 64 < reach` test decides whether `find` is called at all.
- A line whose end lands exactly on `reach` is not taken.
- The `at > full` checks stay in both places: before a block and before moving the window.

Tests should compare output and the returned counts between the scalar kernels and the block kernel on the same inputs. The inputs should cover:
- lines shorter than 64 characters
- lines that cross a window boundary
- a line exactly `max_chunk` long, and one just past it
- text that ends without a newline
- a partial first line
- small `most` values that stop the loop partway through a block
- an output buffer close enough to full that the room check breaks early